The sources do not follow one formatting style. Some long expressions break after a binary operator and others before it. Some calls wrap well short of the width used elsewhere. Short brace lists run one item per line in one place and are packed in another, and template and constructor spellings vary. This makes every edit a fight with the formatter and fills reviews with noise. The code should match the project's formatter output exactly, so that running the formatter leaves it unchanged. Behaviour must stay exactly the same.

In this file, prepare() builds the ASAN_OPTIONS value with a conditional squeezed onto a continuation line after the key. straceArguments() returns its strace flags one per line. killBefore() splits the inject string over two lines even though it fits on one. The same function wraps the argument concatenation with the `+` at the end of a line. None of this is wrong at run time, but it is not what the formatter produces. Its settings break before binary operators and allow longer lines than this code was wrapped to.

So I'm letting the formatter decide every layout here rather than tidying by hand. For the conditional, it keeps the key and the condition on the insert call's first line and lines up `?` and `:` under the value. The strace list comes out in two aligned columns, which pairs each flag that takes a value with that value: `-s` with `4096`, `-e` with `signal=none`, `-o` with traceFile. That reads better than one item per line. The inject string joins onto one line, and `+ arguments` moves to lead its continuation line. I'm not regrouping the strace arguments into named pieces or changing the expressions. That would go beyond formatting, and a reformat should be provably free of effect.

The same pass touches other files in the same way. Conditions there move `&&` and `||` to line starts, and a short table list is repacked. A `template<` becomes `template <`, and a constructor gets its initializer list on its own line with `{}` for the empty body. A macro's backslashes move to the wider column, and a long name list goes one per line. The macros need a careful look, because only their whitespace may change. Any change to which statement a `return` belongs to, or to what a continuation joins, would break the tests that use them.

There is nothing new to test, since no token changes. The argument order passed to strace, the `:detect_leaks=0` suffix and the inject spelling all have to stay byte-for-byte the same. The existing tests should build and pass as before. The useful check is that running the formatter over the tree afterwards changes nothing.